On X11, the SDL window is placed using whatever frame size SDL reports when we centre it. Some window managers only announce the real frame after the window is shown, so the window ends up off-centre by the frame's size. A fixed-size window also cannot go fullscreen, because its size hints forbid anything larger. The window should be recentred when the true frame becomes known, as long as nobody has moved it since we placed it. It should also be able to take any size while fullscreen and return to its own fixed size afterwards.

Today `create_window` pins the SDL window's maximum size to the zoomed frame size. `move_window` asks `frame_of_window` for the decoration sizes and offsets the client position by them, because SDL places the client area. `frame_of_window` relies only on `SDL_GetWindowBordersSize`, and its comment already admits that this is only right once the window manager has framed the window, which happens at first show. So the centring done before or at show time uses a zero or stale frame. After that nothing revisits the position.

The frame size is the root of the problem. On X the window manager publishes it through `_NET_FRAME_EXTENTS`, and a window can request it early with `_NET_REQUEST_FRAME_EXTENTS`. I want a small xlib helper layer behind `platform/sdl/xlib.h`. Its `request_frame_extents` is called right after window creation, and `frame_extents` reads the property and is preferred in `frame_of_window`. `SDL_GetWindowBordersSize` stays as the fallback when the property isn't there. To learn when the extents or the `_NET_WM_STATE` change, I enable `SDL_SYSWMEVENT`. A `what_changed` classifier turns the raw event into FRAME, STATE or NONE, and `handle_event` dispatches on it after the wake-event and destroyed-window checks but before the rest of its existing handling.

On FRAME I only recentre if the window is still where we put it. `move_window` therefore records the outer position it was asked for in `placed` and the frame it used in `placed_frame`. In `follow_frame` I fetch the new frame and the current client position. I return early if the frame equals the recorded one, or if the client position minus the recorded left/top no longer matches `placed`. The second test means the user or the window manager moved the window, and I must not fight that. Otherwise I recompute the outer size with `window_size_for_client` and centre on `screen_size`, as the initial placement presumably did. That call to `move_window` updates `placed` and `placed_frame` with the new frame, so a repeated announcement of the same extents is a no-op and cannot loop. `frame_of_window` needs a forward declaration because `follow_frame` sits above its definition.

On STATE, the fixed min/max hints block fullscreen. `follow_state` asks `xlib::fullscreen` and compares the answer with a cached `any_size` flag, so repeated state events do nothing. On a transition it rewrites the size hints: unconstrained when fullscreen, and fixed at `frame_w * zoom` by `frame_h * zoom` when back in the normal state. I considered dropping `SDL_SetWindowMaximumSize` entirely, but a fixed window is the intended normal behaviour. Toggling the hints only while fullscreen keeps that.

Edge cases to watch: under a non-X video driver the xlib helpers should report NONE and no extents, so everything falls back to today's behaviour. That still needs checking in the helper implementation. Returning early from `handle_event` for FRAME and STATE events is fine only if those are SYSWM events that the rest of the handler ignores anyway. If the window manager never sends extents, the fallback path is unchanged. The mixed-coordinate check relies on SDL reporting the client position, which matches how `move_window` sets it.

A test should cover a window manager that sets `_NET_FRAME_EXTENTS` only after mapping: the window should end up centred with the true frame. If the window is dragged before the extents arrive, it should stay put. A fullscreen toggle should let the window fill the screen, and leaving fullscreen should restore the fixed zoomed size.